When WPILib's simulated timing is running, a sim step quietly moves nothing, so the program's single clock stalls with no clue as to why. The step should be refused, report that it did nothing, and print an explanation to stderr naming the unpaused WPILib timing.

The existing test shows that velmora_sim::SimStep advances WPILib's clock, so SimTime and the WPILib time stay one clock. The test comment records that WPILib 2020 only steps while timing is paused. If timing has been resumed, the step is a no-op, yet SimStep still acts as though it succeeded. Callers then see time that never advances and get no hint of the cause. Rather than quietly pausing timing for the caller, which would hide a state they chose, I'll have SimStep check whether timing is paused. If it isn't, SimStep returns false and writes a message to std::cerr that contains "WPILib's timing is not paused".

The test resumes timing with HALSIM_ResumeTiming and captures std::cerr through velmora_test::StreamCapture, which needs <iostream> included. It calls SimStep(0.1), then pauses timing again before asserting, so a failed assertion cannot leave timing running for later tests. It expects false and the message text. Last, it checks that SimStep(0.1) works again once timing is paused, so the refusal does not stick after timing is paused again.